A JUCE tooltip window keeps polling the display even when nobody is hovering over a widget, and it keeps doing so while a message box is up. Tooltips should appear only while the pointer is over a window. The pad calibration page's slider and button tooltips must keep working.

Today MainComponent owns a plain juce::TooltipWindow with a 700 ms delay. That window polls the display for the life of the app. When an alert box blocks the windows beneath it, those windows never hear that the pointer has left, so the polling runs on for as long as the box is up. I am replacing it with a single shared TooltipsOnDemand, reached through juce::SharedResourcePointer, whose tooltips show only while the pointer is over a window. The dialogs will call dismiss() on it before they show anything.

PadCalibComponent, the pad calibration page, has its own sliders and OK, Apply and Default buttons. Its tooltips should not depend on the main window, so it takes its own SharedResourcePointer<TooltipsOnDemand> member. Because the pointer is shared, this page uses the same instance as MainComponent instead of creating a second poller, and the instance stays alive while either holder exists. A test should check two things: hovering a pad slider still shows its tooltip, and opening a message box from the page leaves no tooltip showing.